On the printed valve-setting sheet, a room laid as several equal loops shows each of its rows as just "normale", so the installer cannot tell which loop goes to which outlet. Each row should say which one it is, e.g. "normale (2 sur 3)". The rows should still fit the sheet with the longer text.

Today LignesReglage fills the loop column with TexteBoucle(b.Boucle.Boucle), which gives only "normale" or "bordure". The balancing and collector views append the rank through a private NommerRang. That helper needs the whole EtudeRecalculee to count the room's loops, so the settings sheet, which only gets a FiguresCollecteur, cannot use it. The CSV export counts ranks its own way with a map. ReglageBoucle already carries Rang and Rangs, so I can build the text from the loop alone. I'll put RangBoucle ("2 sur 3") and TexteBoucleRang ("normale (2 sur 3)", plain "normale" or "bordure" when Rangs is 1) beside TexteBoucle and use them in all five places. The local helpers then go, including the map include.

In the test I set Maison12Pieces' first room to three loops and recompute the study. The first three rows of collector 0 should read "normale (i sur 3)" and the fourth plain "normale". I also print the Reglage report on A4 and run VerifierBoites on every page, since the longer label could overflow its column. The CSV test has to set Rangs on its loops now. I need to check that the edge loop copied from the first loop keeps Rangs 1.